The page-check queue is created lazily in two places with the same copied lines: when a page file is sent for checking and when the issue's page record is written. Record writes must share that one serial queue so they follow the checks. Likewise, a page record entry counts as unchanged only through a field-by-field comparison that silently drifts if a verdict gains a field. Both should have a single definition.

Right now checkThenRelease and the deferred block in writePageRecord each test checkQueue_ and create it with plat::DispatchQueue::serial("varnel.page-check") if it is missing. Because both paths share one serial queue, a record write lands after any checks already queued, and the header comment should say so. If the two copies drift, say through a separate queue, that ordering is lost without any error. I am putting the creation behind a private accessor that returns a const reference to the Ref, so no new reference is made. Both call sites then go through it, and the field stays the only storage. Everything still runs on the UI thread, inside the weak-guarded callback in writePageRecord, so the lazy creation needs no extra locking.

IssuePageRecord::set decides whether an entry changed by comparing identity and each verdict field: usable, reason, width, height. If a field is added to Verdict, it can be skipped and pageRecordChanged_ stays false. Defaulted operator== on PdfPageCheck::Verdict and on IssuePageRecord::Page puts that comparison in one place. I should check that Verdict has no other members, such as a cache pointer, that a memberwise compare would trip over. Tests should pin down two things. First, set returns false for an identical page and true when any single field differs. Second, a record write queued after a check runs after that check.